The RAM I/O read path hard-codes how a reply is laid out: the payload starts at offset 5, and multi-byte values are assembled big-endian by hand. Other modules repeat the same wire-format numbers and byte-assembly loops. These offsets and encodings should come from one shared description of the wire format, so the places that use them cannot drift apart.

Right now ram_io_read_bytes checks that the reply is at least count + 5 bytes. It checks cmd_buffer[0] against link->ram_io and cmd_buffer[1] against zero, then copies count bytes starting at cmd_buffer + 5. ram_io_get_int folds count bytes into an int, most significant byte first. The 5 is a bare number with no name. The fold is the same big-endian layout the link-speed getter decodes inline and the resync writer encodes in its own put_be. I'll use the shared header's ram_reply::data offset for both the length check and the copy source. The fold becomes orw::wire::get_be over count bytes, with a cast back to int.

One edge case is the type of the comparison. reply is signed and the new offset is probably size_t, so I cast it to ssize_t. That keeps the length comparison signed and avoids a signed/unsigned mix. get_be probably returns a wider unsigned value. For count up to 4, the int cast should give the same result as the old shift loop, but this is worth confirming. Tests should cover replies that are one byte short of the data offset plus count, and the decoded int for counts of 1 through 4.